Once the documents for a run are written, the whole station, schedule and program model still sits in memory while the imports go on, and Cleanup only happens at the end. The model should be freeable earlier, silently, and that memory given back to the system. The endpoint should be kept, and the usual end-of-run report left intact.

Today Cleanup prints "Freeing up resources...", clears m_stations, m_schedules and m_programs, and shrink_to_fit only the schedules vector. That works for the end of a run. Calling it mid-run would print the message early, and the maps would keep their bucket arrays. Even freed records probably stay with the allocator rather than going back to the system. So I want a separate, quiet method. It swaps each container with a fresh empty one, which drops the records and the containers' own storage. Then it calls ReleaseFreeHeap from platform/heap_release.h to hand free heap back. Cleanup stays as is and still ends the run with its report.

The header needs the declaration and a comment saying Cleanup still ends the run. A test should pin down several things. Nothing is printed. All three containers are empty, and FindStation and FindProgram return nullptr. m_serviceHost is untouched. The model can be refilled afterwards, and a later Cleanup prints its message exactly as before.